Deleting a subject from an archive only removes the index entry and its text document. Any consultations recorded for that subject stay behind, and if the subject was the current one it remains current. Deletion should ask what to do with the subject's consultations, keeping or deleting them as the user answers. It should also clear the current subject when that subject is the one deleted, so the archive, the consultation store and the current selection stay consistent.

Today `deleteSubject` checks that k lies between 1 and `subjectCount()`, throwing `IoError` otherwise. It reads the index entry and, when the birth and annotation records read, picks up the text number. Then it removes the entry, notes the archive as in use and deletes the text document. It does nothing about consultations or the current subject. Elsewhere, deletion of the whole subject, including consultations, now goes through `deleteSubjectWhole` with a `ConsultationsOfDeleted` choice. So this narrower function and its `Deletion` struct become a second, incomplete path. I am removing both rather than keeping them in parallel.

The behaviours its tests pinned still have to hold under the new path. Those are: record numbers stay taken after deletion, the archive is noted after RICE, an out-of-range k throws, and an entry whose records don't read is still removed with an empty text number. Also, a person the broken entry no longer names keeps their consultations. The old tests go; the lifecycle and deletion-window tests cover these instead. The window test also checks the consultation-count prompt and the no-current-subject message. Other callers of `deleteSubject` still need a look.